Formatting a stray frame's log line allocates more than it needs to. It builds a separate hex string, trims it, and then concatenates it onto the prefix. Stray lines go through the exchange log, so each one should be built in a single buffer without the extra copies, and its text must stay exactly the same.

Today StrayLine builds a prefix of a direction arrow plus a kind label. It then calls HexText for the bytes, pops the trailing blank, and returns line + hex. That makes a second string and a third through the concatenation, and the prefix grows piecemeal from an empty string. I'd rather write the hex straight onto the end of `line`. The HexText helper is being refactored so that its core becomes AppendHexText, which appends "%02X " per byte to an existing string. I'll call that here and reserve roughly 40 plus three characters per byte up front, so the prefix and hex fit in one allocation.

The edge case is the trailing blank. Before, popping was guarded on the hex being non-empty. Now I have to guard on frame.bytes being non-empty, because otherwise I'd chop the last character of the prefix. When count is zero or the data is null, AppendHexText appends nothing, so the guards agree. A test should pin down the exact output for an empty frame, a one-byte frame and a multi-byte frame, checking that there's no trailing space and the prefix is left intact.